The backup copy code still reports failure as an optional error string. FileCopy::error(), backUpFile() and copyPlainFile() all return "error text or none". The store helpers they call, and writers such as PeopleWriter, are moving to the project's shared Status/Result type. The backup side should report failure the same way: ok on success, failed with the reason otherwise. Callers then test and pass on one kind of value instead of mixing empty strings, optional strings and Status, and a failure from createPrivateFile reaches the caller whole rather than as flattened text.

Today FileCopy declares error() returning a const std::optional<std::string>&. PlainFileCopy keeps an error_ member that it sets when createPrivateFile fails in the constructor and in fail(). step() returns false once done_ is set or error_ holds text. RecordFileCopy forwards to its StoreCopy's error(). The one-step wrappers backUpFile and copyPlainFile loop step(FileCopy::kAll) and hand back error(). Since createPrivateFile now returns Status, keeping the optional string would mean converting at this boundary and back again in callers. I would rather carry the Status itself.

So I replace error() with a status() accessor returning const Status&, documented as ok until the copy fails. error_ becomes a default-constructed Status. The constructor stores the failed Status from createPrivateFile as is. fail(why) wraps its text with failure(). The guard in step() becomes done_ || !status_, so the truth sense flips: ok is true where the old optional was empty. I have to get that inversion right everywhere. RecordFileCopy forwards copy_.status(), which assumes StoreCopy has made the same move; I need to confirm that. The wrappers return Status by value, so I include platform/base/Result.h in this header. They lose [[nodiscard]], matching how createStoreFile and createPrivateFile are declared now. Whether Status itself warns when discarded is worth a look.

Every caller of error(), backUpFile and copyPlainFile has to be found and changed, probably in the backup UI and its tests. Each `if (auto why = ...)` test turns into `if (!status)`, with the reason read from the failure. Tests should cover four cases: a successful copy leaves status() ok, a missing source or unwritable destination gives a failed status whose reason is kept, step() returns false after a failure, and a failure in createPrivateFile comes through unchanged.